When a load is modified or completed on the log screen, nothing records its form before the edit. At day end, an archive copied before the correction still holds the old form, so the merge mistakes it for a load the log lacks and brings it back. Corrections need to be remembered so the merge knows the earlier form.

ApplyCommit first returns false when an edit's line is no longer in the list. For Modification and Completion it then removes the edited line and adds the typed entry. Nothing keeps the edited load's identity. The day-end merge compares the archive with the log by identity, so a reweighed or retimed load looks like two loads, one of them missing from the log. I'll add a small shiplog corrections store, with note, noted and forget. ApplyCommit calls note for Modification and Completion with the parsed edit line and the entry. The call goes after the line-exists check and before the list is edited or saved, so a commit that fails that check notes nothing. Per the comment, a note whose corrected form never reached the log names no load of it, so the merge probably has to check for that. NewEntry, Deletion and None note nothing.

Tests should cover several points. A modification or completion notes the identity of the first load followed by that of the typed one. A modification whose line is gone notes nothing. A correction that keeps the identity (order line given, site changed) notes nothing, and notes add up in the order made. The merge cases should cover two loads entered alike where one is corrected and the other deleted, and where both are corrected. The day-end code probably also needs to read the notes and handle a cut tail at the archive's end.